The main window's controls, timers and menu entries are reached through members with numbered, opaque names such as Timer1, Timer3, Image2, Image3, BitBtn1, CheckBox8, Plik1 and www_prod_1. Reading or changing the window code means constantly working out which timer drives the countdown, which picture is the clock, or which menu is Help. I want these members to carry names that say what each one is, so the code reads plainly. Behaviour must not change at all, and anything that finds widgets by their object names must keep finding them.

Today the window builds its pieces in buildWindow, buildContents and buildMenus and stores them in public members whose names say nothing about their role. There are five timers: Timer1 runs the due check every 20000 ms, Timer2 is a 60000 ms single-shot that starts Timer1, Timer3 ticks the countdown each second, and Timer5 and Timer6 are 80 ms blink timers. Image2 is the window background, Image3 the hidden clock picture, BitBtn1 the "Minimalizuj" button. Plik1, Opcje1 and Pomoc1 are the three menus, and the actions inside them carry names like Zapisz1, Oprogramie2 and www_prod_1. Anyone reading countdown or blink logic has to look the meaning up each time.

The fix I want is a pure rename of the C++ members: dueTimer, minuteTimer, countdownTimer, clockBlinkTimer, tickBlinkTimer; windowPicture, clockPicture, minimizeButton; fileMenu, optionsMenu, helpMenu; and newTaskAction through homePageAction for the menu entries. In the header the editor controls follow the same pattern: hourBox and minuteBox, amButton and pmButton, onceButton, everyDayButton, weekdaysButton, slotSlider, messageBox, saveButton, deleteTick, and the tray members such as systemTrayIcon. What I deliberately leave alone are the strings passed to makeTimer, to the Picture constructor and to setObjectName ("Timer1", "Image2", "BitBtn1", "Plik1", "www_prod_1" and the rest). The header comment says controls keep the names they are known by. Anything that finds widgets by object name, a style sheet or a test using findChild for example, probably depends on those names, so changing them would be a second change with its own risk. Renaming only the members keeps this a compile-time matter.

The place that needs the most care is releaseContents. It nulls every control pointer after destroy(), grouped by type in long chained assignments. Each renamed member has to appear there exactly once under its new name. A missed member would still compile, because its old name would simply be gone from that list, but it would be left dangling after the contents are released. So I check each chain against the header's member list: the four pictures, the four frames, the two labels, the two combo boxes, the five picture buttons, the five radio buttons, the slider, the text edit, the check box and the two push buttons. The blink table in the same function pairs clockBlinkTimer with clockPicture and tickBlinkTimer with deleteTick. Those pairings have to stay exactly what Timer5/Image3 and Timer6/CheckBox8 were.

Since the members are public, everything that touches them must move in step. That means the editor wiring in connectEditor, the trayIcon() accessor, the menu connections in buildMenus, the timer hookups in attach, and ensureContents and setHomeAddress, which write homePageAction's text. The tests reach in directly through main.ComboBox9, main.RadioButton4, main.Memo1 and main.BitBtn2, so they need the same update. Other files that use these members still need a look. I also sort the include block alphabetically while I am here, moving QuestionBox.h and NoteWindow.h into place. A long emit line in the language lambda gets rewrapped.

One mapping to double-check is the shutdown pair. shutdownOffButton takes over Image202, whose press calls switchShutdown(true), and shutdownOnButton takes over Image201, whose press calls switchShutdown(false). The connections must keep those arguments unchanged even if the names read oddly next to them.

As for tests, the existing editor tests should pass unchanged apart from the member names. That confirms the rename did not rewire anything. A useful addition would be a check that findChild still locates controls by their old object names, for example "Timer3", "Image3" and "www_prod_1". It would also help to check that releasing and rebuilding the contents leaves every member pointer reset and then set again.